The inflater's fast loop for Huffman blocks is slower than it needs to be on text-heavy deflate streams. Each match decodes its length and distance in more work than necessary. The next symbol's lookup waits until the match copy has finished. Long-distance matches are copied only 16 bytes at a time. The loop also cannot use newer x86 instructions where the processor has them.

I want it faster on modern CPUs and unchanged everywhere else. Tests and the Python hook should be able to force the baseline path and check that both give identical bytes, errors and input consumption.

Right now a table entry's low five bits hold only the code length. For a length or distance, the fast loop reads that, adds the extra-bit count from bits 8–11, shifts by the sum and subtracts it from `n`. Literals already go through `take`, which shifts by the entry's low byte. I can store the code length plus extra bits in those low bits instead. The largest sum, 15 + 13, still fits in five bits, so bits 5–7 stay clear and the 64-bit shift's masking trick still holds. Then `take(e)` handles lengths and distances too. Anything that needs the bare code length derives it by subtracting `extra_bits`. That covers `take_based`, the code-length check in the careful path's decode, and the extraction of the extra value. `build_table` sets the field in both the root and subtable passes through one helper. Subtable pointer entries don't hold a symbol, so `code_length` is only meaningful for non-subtable entries, and I'll say so.

The second cost is ordering. The loop refills and looks up at the top of each iteration, so after a match the next lookup sits behind `copy_match_fast` and its branches. I'll do the first refill and lookup before the loop and keep `e` live across iterations. Every path that continues must then leave a fresh entry in `e`. On the double-literal path that means checking `in > in_last` before refilling and breaking otherwise. After a match, I refill and look up before the copy only when input remains, and break after the copy if it doesn't. Because the loop condition reads `in` before a refill, a break there must hand control back to the careful path with `b`/`n` consistent. Nothing has been taken from the new lookup, so the leftover `e` is simply discarded. That needs a careful read of how the state is written back after the loop.

For copies, distances of 32 or more can move 32 bytes per step as two 16-byte loads followed by two stores. Neither load overlaps what that step writes, so this is correct whenever dist ≥ 32. `OVER_COPY` is already 32, so the window slack still covers it. I considered AVX2 256-bit moves but kept SSE in the shared body, since the baseline build needs it too.

BMI2 makes variable shifts (shrx) and bit extraction cheaper. Rather than writing a separate loop, I'll make the loop body `always_inline` and instantiate it twice: once plain, once inside a function with `target("avx2,bmi,bmi2")`. A `bmi2` flag set at construction picks between them. The `Inflater` constructor takes a feature word, defaulting to `cpu_features()`, and requires AVX2, BMI1 and BMI2 all present. Passing 0 selects the baseline build, which gives tests a deterministic way to reach it. I'm making the constructor explicit so a stray integer doesn't convert into an inflater silently.

Callers need updating. The Python hook `input_inflate` gains an optional `baseline` argument and handles a failed `PyObject_IsTrue`. `inflate_result` forwards the features. The fuzz harness's `ours_raw` takes features as well. Other constructions of `Inflater` probably compile unchanged thanks to the default argument, but that should be checked.

Tests should decode the same streams through both builds and confirm that output bytes, error, and input bytes used all match. The fuzzer should report any disagreement as a finding. Cases worth covering include matches with distances just below and above 16 and 32, streams that end inside the fast loop's margin right after a match or a literal pair, invalid distance codes, and distances beyond the output produced so far.